Refreshing the usage report after a session file has grown by a few lines costs more than it should. Each read of the new tail reserves and touches a full large buffer even when only a little data arrived. For a fresh process, touching new memory for the first time costs more than copying into it. Small incremental reads should touch memory in proportion to what they read. Large reads should keep their current throughput.

Today LogTail::read always makes sure the buffer has room for held plus a whole kPiece (1 MiB) plus kPadding before each read, growing it if needed, and asks readAt for up to kPiece bytes. On the common refresh path the span from offset to size is small, the lines appended since the last pass, yet the process still grows and faults in a megabyte-sized buffer. In a short-lived process that first touch of fresh pages is the dominant cost. The copy itself is not. I want the reservation to scale with the work. I take a sixteenth of size - offset, clamped between a new 64 KiB floor and kPiece, and use that as the step for the capacity check and growth. The floor keeps syscalls cheap for tiny reads, and the ceiling keeps large files unchanged.

Sizing the read itself to that smaller piece would waste a buffer that an earlier large file or a long line already grew. So the amount to read becomes whatever the buffer currently has free, capacity_ - held - kPadding, capped at kPiece and at the bytes remaining. The growth check guarantees at least piece bytes are free, so this never goes negative. A test should check that reading an appended tail across piece boundaries, and a line longer than the piece, still produces identical lines and the same done offset. The append benchmark for a long Claude session should show whether it helps.